The agent executable now runs its main loop after start-up rather than exiting. The agent tests in this file still expect it to return on its own with exit code 0 and to log "Start-up complete". As written, they would block until something stops the agent, and their log checks rely on that start-up message. These tests should still confirm that the agent starts from options or config, writes its variables file and logs where and at the level it was told. They should also confirm that a stop signal ends the loop cleanly with exit status 0.

Right now `run_agent` builds a shell command from the quoted agent path and arguments and runs it through `popen`. Stderr goes to the pipe, stdout and stdin go to /dev/null, and the result holds the captured error output and exit code. This only works when the agent exits by itself. `StartsFromOptionsAloneAndRecordsVariables` and `LogsToConfiguredFileUnlessVerboseAtTheLevelOfTheOption` start a full agent, so once the main loop runs, those calls would hang. Their "Start-up complete" checks also no longer describe what the tests need to prove.

The agent has to be stopped from outside, and I want the exit code to still mean something. I'll give `run_agent` an optional `stop_after` in seconds, defaulting to 0. When it is positive, the command is prefixed with `timeout --preserve-status -k 20 -s TERM <n>`. `--preserve-status` makes the reported exit code the agent's own instead of timeout's. So `EXPECT_EQ(r.exit_code, 0)` now checks that the agent handles SIGTERM and returns 0. `-k 20` is a backstop: if the agent ignores TERM, it is killed, the suite doesn't hang, and the killed status fails the test. I could use the `process` helper the end-to-end tests use instead. But the popen path already gives me stderr and the exit code in one place, and the other callers (usage errors, the client failing without an agent or server) must keep running without a timeout. Keeping the default at 0 leaves them unchanged. The timeout words go in front of the quoted agent, so the rule that no argument may contain "'" still covers everything quoted.

For what the tests look for, I'll switch to "Zerpal agent name: ". It shows the agent got past start-up and reached the part that names itself. In the options test the full line is "Zerpal agent name: dom: web1", which also checks that `-d` and `-c` took effect. "Agent shutting down." checks that the signal ended the loop in an orderly way. The level test keeps its logic. The marker has to reach agent.log and not stderr without `-v`, reach stderr with `-v`, and be missing from m.log at `-l 2`. That last check still needs this message to be logged at level 1, which I'm inferring and should confirm. Two seconds is probably enough for the agent to get through start-up even with no server configured. I'll use 2 for every full start in both tests.

Other code changes along with this. The end-to-end harness skipped tests when the agent stopped right after start-up, and skipped the direct downtime and rescan cases when the client couldn't reach the server. Those skips should become hard failures, with `stops_after_startup` simply asking whether the agent died before "Talking to server". The wait there goes up to 10 seconds. Separately, the vanished-peer socket test should make the server wait until the client's connect has completed before it resets. Otherwise the reset can race the connect. That is now worth fixing because these paths actually run.

The tests should pin down three things: a zero exit status under SIGTERM, the shutdown line in the log, and the agent name with the configured domain and name. The variables file checks stay as they are.